The command line can export the current statement as a workbook, a PDF or a picture, but it cannot reach the history of kept statements. A user who wants to see net worth over time has no way to open the history window from the command line. There is also no way to record the stored statement, to bring in statement workbooks saved earlier, or to write the history out as a file. The last three should work without a display, so they can be scripted. Usage mistakes should be reported as one clear line each.

Right now readCommandLine builds the parser with the three export options and the hidden Qt options. It rejects any positional argument with "Unexpected argument '%1'. See --help." and a usage error. It checks each export path through exportPath and gathers the results into `valid`. There is nothing about the history. The new struct HistoryCommands already sits in its own header, with openWindow, record, importFiles and exportPath, plus runWithoutWindow(). So this parser only has to fill line.history and reject the combinations that make no sense.

I'm adding four options: --history and --record as plain flags, and --import-history and --export-history, each taking a file. --export-history is a single output path, so it goes through exportPath like the other exports and stays consistent with them. Import is different, because the user wants to pass several workbooks. Writing the option again for every file would be clumsy, so files that come after --import-history should count as more files to import. When that option is set, I take its values plus the positional arguments. Without it, a stray argument is still refused exactly as before. I considered only allowing repeated options, but the header's usage line says "--import-history FILE...", and that reads as a list.

Edge cases. An empty value such as --import-history= would give an empty string in the list, so I reject it with "--import-history needs a file name." The history window is interactive. If it is combined with record, import, history export, or any statement export, the request is ambiguous, so --history must be given alone, and anything else alongside it is a usage error. Doing record, import and export together is fine; the runner handles the order. I do not print a message for those. All of these failures feed into `valid`, so several problems can be reported in one run before kUsageError is set.

Other things to update: the code that acts on CommandLine probably needs to call runHistoryCommands when runWithoutWindow() is true, and open the window for openWindow; that still needs a look. Tests should pin down the following. Positional files are accepted only when --import-history is set, and they are appended after the option's values. An empty import name is rejected. --history together with --record, or with --export-pdf, gives the usage error. --history alone sets openWindow and nothing else. --export-history fills exportPath.